The board state's internals are read and written directly from everywhere. The smoke test that walks every screen pokes into the ball, pending and cell grids and the move counter by field name. Those grids and counters are being hidden behind the board's own interface so they can be reorganised freely. This test has to keep doing the same thing through that interface and stop touching raw fields.

The smoke test's move finder loops over every from-cell and to-cell of the 18 by 12 board. It reads board.balls.At, board.pending.At and board.cells.At directly and calls FindPath. It plays the first legal move: a ball that is present, not pending and not locked, going to an existing cell that is empty or only pending, with a non-empty path. The smoke test then checks that GetBoard().move_count went up by one. BoardState is being split into grouped parts, with its fields read through accessors. So these direct field reads will probably stop compiling. The sibling screen-walk and board tests are moving the same way.

I'll switch to BallAt, IsPending, CellAt and MoveCount, the same accessor calls the other tests use, and keep the condition exactly as it is. The move the test picks must not change. Only the line breaks change, with the CellAt check and FindPath sharing a line. I am not adding any accessor of my own here. The existing expectation that the move count goes from before to before + 1 already pins the behaviour.